Several sources still wrap long calls and declarations at an older, narrower column, and trailing comments are aligned by hand in wide columns. The goal is for the code to match the project's current formatter output, so that reformatting leaves no spurious churn in future reviews. No behaviour should change.

The test that builds a label with NUX_AddLabelWithColor breaks its argument list after the pixel size, 28. The red component fits on the first line under the wider column limit the formatter now uses, so the break moves to after the red component, 1.0f. This is the same rewrap that the formatter applies to the NUX_AddLabelWithColor declaration and definition, and to NUX_CreateLabel. Elsewhere it pulls trailing comments back to two spaces after the longest code line of their block. Only whitespace and line breaks change.

I would rather run the formatter over every affected file than hand-edit a few spots. Hand edits would drift from its output and show up again as noise in the next review. The test's assertions on label->color stay exactly as they are and still need to pass unchanged. That confirms the values 1.0f, 0.5f, 0.0f and 1.0f still reach the label in the same order. No new test is needed, because no behaviour moves.